The windowed PlayScene tests check more than what a player sees. The race-to-the-finish test also replays the recorded keys headlessly and demands a bit-identical race clock. A separate test tries online score submission against a local port nothing listens on. The pause-menu test counts fade frames against a one-second-per-fade budget. These checks depend on frame timing, the physics engine and networking, which makes the display-bound suite fragile and slow to diagnose. The display tests should check only visible play outcomes: stored bests, quitting, and levels rebuilt.

Right now the race-to-the-finish test does two jobs. First it drives the corridor level through a real window and checks that the finish time is saved as score text under the personal-best key. Then it builds a LevelSimulation with empty TileImages and walks every frame from firstFrame to finishFrame. It feeds in the events and frame times the driver recorded, and expects the replay to finish with a race clock exactly equal to finishTime. That second half is a determinism test hidden inside a display test. It needs the Box2D body header, Level and TileImages only for that purpose, and it relies on CorridorDriver keeping its sent and frameTimes maps.

I want the display suite to hold only what needs a window. An exact float equality on a clock rebuilt from recorded frame times is the kind of check that fails for reasons unrelated to the play screen. When it fails inside a windowed test, it is hard to tell whether the screen or the simulation is at fault. I'll drop the replay loop, the firstFrame capture and the now-unused includes. The stored-best assertions stay as they are. Whether determinism deserves a headless test of its own needs a separate look. I won't pretend such a test exists.

The online-scores test turns submitscores on and points highscoreserver at a port on the local machine that nothing listens on. It then checks that the best is not stored before the fade passes halfway, that the submitting phase is seen, and that the screen ends in the leaving phase. That ties the outcome to how the network layer handles a refused connection and to how fast the fade runs against it. I'll remove the whole test rather than patch the port or the thresholds. Any submit-phase behaviour worth keeping is probably better tested where the submission code can be faked. I'll check whether such coverage exists before relying on it.

In the pause-menu test, an everyFrame hook counts frames while pauseState().fading() is true. It then expects about 3 × 60 frames, within 4, on the assumption that each fade lasts one second. That assumes a frame rate the window does not promise. The restartFadeStart variable it tracks is never asserted on. I'll remove the hook, both variables and the EXPECT_NEAR. The step-driven flow stays: restart, then the Escape that was held back re-pauses the rebuilt level, then next level. The checks on quitting, an open window, levelsBuilt() equal to 3, and no personal-best entry for skipped levels all stay.

Edge cases to keep in mind: removing the replay leaves finishFrame and finishTime still in use for the score-text assertion, so those remain. CorridorDriver's recording members may become unused here. They may still serve other tests, so I won't touch the driver without checking. The std::max call that went with the fade hook disappears, so no extra header is needed.

After this, the remaining tests should pin down the user-facing results. The best starts at -1, a finish writes the encoded time under personalBestKey(raceMode, corridorId) into the saved settings file, play-all stores each level's best, and the pause-menu paths rebuild the level the expected number of times without storing anything. Each test should pass or fail on what the screen does, not on timing or networking.